The tutorial tests only look at links and pictures as QTextDocument reports them after it has parsed each page. A style sheet referenced from a page is never checked, so a page could point at a stylesheet that is not shipped, or that sits outside the tutorial folder, and nothing would fail. Whatever else the parser drops goes unchecked too. Anchors are only verified for targets ending in .htm. The tests should cover every reference the viewer loads from a page: links, pictures and style sheets, with their files and anchors. A page that references nothing should count as a failure.

Right now ReadPage hands the file's text to a QTextDocument and collects three things from the fragments' char formats: anchor names, anchorHref values into `links`, and image format names into `images`. The link test resolves each link against the page. It checks that the file exists and that it lies under the canonical tutorial root. It checks the anchor only when the target's suffix is "htm". Images get a weaker check, existence only, with no root containment. The reachability test walks `links` from the index.

The blind spot comes from the parser. QTextDocument does not turn a `<link rel="stylesheet" href=...>` into a fragment format, so a style sheet reference never appears anywhere. Anything else the rich-text importer ignores or rewrites escapes in the same way. Since the aim is that nothing the viewer loads goes unchecked, the source of truth should be the page text and not the parsed document.

One option is to teach the document walk about more formats, but there is no format for a `<link>` element, so that approach can't work. Instead I keep QTextDocument for the title and anchor names, which it handles well, and I run a case-insensitive regular expression over the raw HTML. It captures the double-quoted value of every href or src attribute. Every hit becomes a QUrl in a single `references` list that replaces both `links` and `images`. Then pictures and style sheets get the same treatment as links: they must exist, they must canonicalise under the root, and an outside link is skipped through IsOutsideLink. I'm accepting the regex's limits on purpose. It only matches double-quoted attributes, so a single-quoted or unquoted href would slip past. It's worth checking that the tutorial pages use double quotes throughout. It would also match text inside comments, which makes the file check stricter but could let a commented-out link count as a route in the reachability walk.

I'm also dropping the `.htm` suffix condition on the fragment check. Any reference with a fragment now has to name an anchor in the page map. `pages[file.filePath()]` default-constructs an empty TPage for a file that isn't a page, so a fragment pointing into a non-page file will fail. That is what I want: a fragment should only point into a page. Because the ReadPage loop now only gathers anchors, I fold the charFormat call into the for statement and drop the local variable.

As a guard against the extraction quietly matching nothing, for example if the pattern breaks or a page is read as empty, each page must have at least one reference, so I ASSERT_FALSE on an empty list. Every tutorial page probably links back somewhere or carries a style sheet, but I should confirm that across the whole set before relying on it. Reachability now walks `references` too. Pictures and style sheets won't be found in `pages`, so they add nothing to the walk, but a link the parser used to miss can now count as a route to a page.

For the tests, the renamed EveryLinkPictureAndStyleSheetLeadsToAShippedFileAndAnchor should fail on a missing stylesheet or picture, on one that resolves outside the root, and on a dangling anchor whatever the target's extension. A page with no references should also fail. The header comment should say that style sheets are covered, and QRegularExpression needs to be included.